Writing a repair script is slower than it should be on large tables. For every recovered row, the INSERT statement is assembled from many tiny pieces: the parentheses, the separators between values, "null" for missing or non-numeric values, empty quotes for empty numbers, the blank before some quoted strings, and the closing ";\n". Each of these few-byte appends costs noticeably more than the bytes themselves, and across millions of rows that overhead adds up. The script has to stay byte-for-byte identical. Only the time spent building each statement should drop.

Each row's statement is built by AppendInsertValues and finished in WriteScriptInsert. Along the way the buffer receives a long series of very short appends. There is "(" and ")", a " ," between values, "null" for Null kinds and for numbers that fail the numeric check, "''" for an empty number, a single space before quoted text when IsQuotedWithBlank says so, and ";\n" at the end. AppendBare for a UTF-8 view forwards straight to QByteArray::append as well. None of these pieces is large. It is their count per row, multiplied by the number of rows, that makes the appends show up as a cost.

The cause is that QByteArray's append takes the general route of an insert, and that route does more work than the bytes being added. For a buffer that only ever grows at its end, that work buys nothing. So I want one small inline helper, Put, that records the current size, resizes the buffer by the length of the piece, and copies the bytes in with memcpy. That means including <cstring>. Because the helper takes a QByteArrayView, every caller can pass a string literal. The single-character appends of '(' , ')' and ' ' become one-character strings, which also removes the explicit length arguments like "null", 4 that could drift out of step with their literals. I could instead reserve a large capacity up front and keep calling append. That would cut reallocations, but the per-call overhead of append would remain, and that overhead is what I'm after. Handwritten specialised appends at each call site would repeat the same three lines many times.

The edge cases are few. An empty view resizes by zero and copies zero bytes, and memcpy with a count of zero is fine. That case probably happens whenever AppendBare gets an empty utf8 view. Resize still grows the capacity geometrically, so repeated small Puts should not reallocate on every call. The view's data pointer must not point into the buffer itself, because resize could move the buffer. The literals never do. AppendBare's callers should get a quick look to confirm they never pass a view of the same buffer. The statement buffer is cleared with resize(0) after each flush, so its capacity is kept between rows, and most Puts should only bump the size.

Only the hand-built punctuation paths and AppendBare for a UTF-8 view change. The heavier writers, AppendQuotedUtf8, AppendHexLiteral and the number writer, keep their own paths. A related change elsewhere stops rebuilding a DecodedRecord per page by reusing one held in the InnoDB plan, in the same spirit of avoiding per-row overhead.

A test should pin the output bytes exactly. It should cover a row mixing Null, a valid number, a non-numeric number, an empty number, text whose type code needs the leading blank, and a hex value, with some columns skipped through m_arrInsertSkips. The expected result is the exact "(… ,…);\n" text. A second case should check that the NoteNotANumber reporting still fires for the bad number.